The command-line tool's help is thin. For most commands it gives only a one-line summary. Nothing says what JSON each command prints, how `add` picks a page, what `delete` leaves behind, or which fields `search` looks in when no `--in` is given. The `settings` command prints the master password in the clear, and the help needs to describe the opt-in for showing it. There is also no way to use the book as an address source from a mail program such as mutt. Users want per-command help that documents output shapes and behaviour. They also want a `query TEXT` command that prints addresses in the format mail clients read.

Today each entry in commandTable carries a name, a usage string, a one-line summary, a flag for whether the command writes, and the handler. That covers "what is it", but not "what comes out". Several JSON shapes are changing in this round. The tabs count field is becoming blankPages, the test now expects it, and the docs must agree. pageJson is also gaining ISO-formatted DateModified and TimeModified plus a combined modified stamp. Nobody can find those shapes without reading source. So I'm giving each CliCommand a trailing free-text detail string that the per-command help prints under the summary. Print and import get no detail for now, so the field has to be optional. Its default should probably be empty, and the struct definition needs a look.

The details need to be accurate. For show I'm documenting Name through Notes, DateModified as YYYY-MM-DD, TimeModified as hh:mm, and modified as YYYY-MM-DDThh:mm. isoDate and isoTime return null for stamps they can't read, so the text says "null when unset". When only the date parses, modified falls back to the date alone. That's an edge case I should either mention or test rather than hide. For add, the text says the page goes to the first blank page of its tab, else to a new page at the end. For delete, it says the page stays blank and compact removes blank pages. For reset, it says nothing changes without --yes.

The settings handler now strips --show-password from the arguments. Without that flag it replaces MasterPassword with a passwordSet boolean in JSON, or a "(set; …)" / "(none)" line in text. The usage string has to advertise the flag and the detail has to describe the JSON difference. Search's detail needs to say what happens without --in: the stored search-window choices are used, and a new book searches Name. That matches the new Settings helpers selectNameForSearch and searchChoicesStored.

For mail programs I'm adding a query command backed by runQuery. It matches TEXT against name, organisation and e-mail, which suits address completion better than the general search. Its output follows the mutt query_command convention: a summary line, then address, name and note separated by tabs. It exits with status 1 when nothing matches, because mutt reads that as "no results". Its help entry includes the mutt setting as a worked example. The command is read-only, so its write flag is false.

Tests should check that help for a command prints its detail text. They should check that query prints one tab-separated line per address and returns 1 on no match. They should check that settings hides the password by default and shows it with the flag. Finally, they should check the date edge cases in show JSON: a two-digit year resolves to the latest century that isn't in the future, and an unparsable stamp gives null.